When a Python list, tuple or dict subclass overrides `__len__`, converting it into a template value should not depend on that answer. A length of 2**62 must not lead to a huge reservation or an error, and a length of 0 must not drop items. Both conversion routes, direct and via JSON, should take exactly the items the container holds and produce the same value.

`__len__` on a subclass is whatever the class says. `PyObject_Size` dispatches to the override, so it can return 2**62 for a two-item list or 0 for a one-item list. The conversion code for `to_template_value` and `to_kernel_value` still needs a look. If either route sizes its output from the reported length, for example by reserving a vector up front or looping a fixed count, it probably fails or truncates on such objects. The fix is to build from the items actually yielded and let the output grow, treating any reported length as a hint at most. Capping the reservation would still silently drop items when the reported length is too small, so the length cannot decide the item count. Dicts need the same treatment, since `__len__` can be overridden there too.

The test should cover four cases: a list subclass claiming 2**62 with a nested dict inside, a tuple subclass claiming 2**62, a list subclass claiming 0, and a dict subclass claiming 2**62. For each one it should check that no Python error is left pending and that both routes succeed. The JSON dump must match the real contents exactly, with the dict case dumping as {"a":"x","b":1}. The direct value's repr must also equal the repr of the value built from that JSON, so the two routes cannot drift apart.